The trace command parser reports bad numbers inconsistently. When a negative number is given for a field that only takes non-negative values, it says "is not a whole number", although the token clearly is one. A number too large for the field's type says only "is out of range", without the allowed range that in-range-type violations do show. Any whole number outside a field's limits should say "is out of range lo..hi". Also, `set` with a misspelled field name should say "unknown field 'name'" before any complaint about argument count or the value.

Today ParseWhole calls std::from_chars straight into T. For an unsigned T, from_chars rejects a leading minus as invalid_argument, so "-3" falls into the "is not a whole number" branch. For any T, a value that overflows the type comes back as result_out_of_range and gets a bare "is out of range" with no bounds. Only values that fit T but fall outside lo..hi get the full message with the range. So the wording depends on the storage type rather than on the field's real limits, which makes the messages hard to trust.

I'll parse into a wide type instead: long long for signed T, unsigned long long for unsigned T, chosen with std::conditional_t, which means including type_traits. For unsigned T I strip one leading '-' myself and remember it. Then invalid_argument or trailing characters still mean "not a whole number". Overflow of the wide type, a nonzero negative for an unsigned field, or a value outside Wide(lo)..Wide(hi) all produce the same out-of-range message with the range. Widening alone would not fix the unsigned case, because from_chars into unsigned long long still refuses the minus sign, so the manual strip is needed. "-0" into an unsigned field parses as 0 and is accepted, which seems harmless. A token like "--5" leaves "-5" after the strip, and that still fails as not a whole number. Building the range string once up front keeps both failure paths identical.

For Set, the name is matched against SLOT_DOUBLES, SLOT_SINGLES and the other field tables inside each loop, and ExpectArgs runs only after a match. An unknown name probably falls through to some later error, and a typo can surface as an argument-count or value error instead. I'll check the name against a flat list of settable names right after the t.size() < 2 guard and fail with "unknown field" first. The catch is that this list duplicates the table names, so every field added to a table must also go into the list. I need to check that the list matches every FieldRef entry exactly, or a valid field would be rejected.

Tests should cover these cases: a negative value for an unsigned field reports the range; a huge value overflowing even the wide type reports the range; "12x" and "abc" still report not a whole number; in-range values round-trip. They should also check that `set bogus` with too few or too many arguments reports an unknown field, and that each listed field is still accepted.